Each chunk goes over the audio more times than it needs to. The ess measurement runs in its own pass ahead of the taming, and the shelf stage does its per-sample work even when the shelf is off and not gliding. Please cut this per-chunk cost without changing the output.

Today `processChunk` does its work in separate passes. `measureEss` runs the band filters and both power followers over the mono copy and stores the powers into `essPowerBuf`. Then `easingTargets` fills the whole chunk of targets. Then `tame` runs, and last `followEasingAndRunShelf` reads those buffers again to run the easing follower and the shelf. So the ess recursions get a loop of their own. I want to fold the measurement into the loop that already runs the easing follower and the shelf, so the recursions overlap there. That loop already runs after `tame`, so the measurement moves after it. Since the measurement reads only `monoBuf` and `tame` takes mono as const, the order probably does not change what it hears, though I still need to check `tame`.

In the fused loop the targets get filled piece by piece, so `easingTargets` needs a start offset into `easingTargetBuf`. I also add a `WithShelf` template flag. When neither `shelfOn` nor `shelfGlideLeft` calls for the shelf, the loop skips it and still measures and eases. The trace choice (the host trace only when `amount > 0` and a trace exists, otherwise `noTrace` at 0) collapses into one call. A test should show bit-identical output against the old order for positive, negative and zero amounts, for a shelf glide that ends partway through a chunk, and for a null trace.